The background update check runs only once, shortly after the start page loads. If the window stays open for days, no later check ever happens. Worse, the day is marked as checked before any request is made. So a start while offline, or while the service is briefly unreachable, uses up that day's check without reading the feed. What I want instead:

- The check repeats about once a day for as long as the window stays open.
- A check that never reached the feed stays due.
- Closing the window is not held up for long by a check still running.

Right now `Check` is a void function that runs exactly once on a background thread started by `StartUpdateCheck`. `StartUpdateCheck` closes that thread's handle immediately, and nothing ever signals it. `Check` calls `RecordCheck` right after creating the folder, before the feed address is even parsed. From that point on, `CheckedToday` returns true for the rest of the calendar day, whatever happens next. An unreachable feed logs "the feed could not be read" and then silences every later start that day. A session that outlives the day never checks again. The state header's own comment says the record happens "before it makes any request", so this was deliberate, but it is the wrong trade.

I'll move `RecordCheck` to just after `HttpsGet` succeeds on the feed. Once the text has been read, whatever it says (a parse refusal, "up to date", a bad setup address, a refused download, or a verified setup) counts as the day's check. A read failure leaves the day due. The refusal for a feed address that is not https on the start page's host is a configuration problem, not a network one, so it records too. Otherwise every start would log it again. The comment on `RecordCheck` in the state header needs rewording to match.

For the repeat, `Check` returns a bool meaning "keep going in this run." It returns false when there is no point trying again before exit:
- own path unknown,
- not running from the install location,
- no signed running program,
- a verified setup waiting for the window to close.

It returns true otherwise, including when `CheckedToday` short-circuits, since tomorrow's check may still be due. The false after verification matters: each `Check` begins by deleting any leftover `kSetupFile`. A later pass in the same run would therefore delete the very setup that should install on close.

The loop itself goes into a small `RepeatChecks` helper in a new schedule header, taking a stop event, an interval and the callback. I keep it separate so the waiting logic can be tested without any network or filesystem. I considered using a timer on the window's message loop. But the work has to stay off the UI thread, and a manual-reset event that the thread waits on between checks is simpler.

`StartUpdateCheck` now creates `g_stop` and keeps `g_thread` instead of closing it. A new `StopUpdateCheck`, called from `BuildAndRun` after the loop ends, signals the event and waits at most `kStopWaitMs`, which is 2,000 ms. That way a check caught in its wait ends at once. A check in the middle of a download gets a moment to finish, and after that the process ends it. The partial file is cleaned up by the next start's deletion.

Some edge cases need care:
- If creating the event fails, no thread starts.
- If creating the thread fails, `g_thread` stays null, so `StopUpdateCheck` returns without waiting.
- The interval constant and the exact wait semantics live in the schedule code, and I still need to check them against the header's promise of "every 24 hours" while the window stays open.

Tests should pin down several things:
- `RepeatChecks` stops as soon as the callback returns false.
- It returns promptly when the event is signalled mid-wait.
- It calls again only after the interval.
- After a feed read failure, `CheckedToday` still returns false.
- After a successful read with a "refused" or "up to date" result, the day is recorded.